The version comparison source uses its own layout, unlike the code style the rest of the project is moving to. Function bodies open on the same line, some functions are squeezed onto one line, an if/else pair sits on two dense lines, and the namespace closing comments use two spaces. This makes it look different from neighbouring files and produces noisy style-only changes whenever someone reformats while editing. The file should follow the shared project style, with behaviour left exactly as it is: the same results from CompareVersions for every input.

The file holds the helpers behind CompareVersions: digitValue, isBlank, readPart (which parses an "%i"-style number and clamps to LLONG_MIN or LLONG_MAX once the value reaches the limit), splitAtPoints, and compareSuffixes. They all work, but they are written in the older layout. Opening braces sit at the end of the signature, isBlank is a single line, and readPart picks its signed result with an if and an else each packed onto one line. The project is being brought to one style: function braces on their own line, short bodies expanded, and a single space before the closing namespace comment. Other sources get the same treatment, for example the chip table code, the file reader and the diff list.

I am treating this as a mechanical reformat, not a rewrite. It would be tempting to tidy the logic while I am here, for instance by replacing the hand-written min in compareSuffixes with std::min the way compareText does elsewhere, or by folding the negative/positive branches into one expression. I am not doing that. A style pass should leave tokens alone so that review only has to confirm whitespace, and any behaviour change belongs in its own change.

The one spot that needs thought is the if/else in readPart. In the new style a short if without an else stays on one line; the file reader now does exactly that. An if with an else gets split so each branch sits on its own indented line. The two assignments stay identical: `value >= limit` still chooses the clamped end, and the negation and casts do not move. The comments stay word for word, including the "%i" description and the note on unsigned byte order. The `} // namespace` and `} // namespace update` closers change only their spacing. The early-out lines in CompareVersions and readPart already fit the one-line rule, so they stay as they are.

No new test is needed, because nothing observable changes. The existing CompareVersions cases should pass untouched, and I will rerun them. They should cover equal strings, differing numeric parts, hex and octal parts, overflowing values clamping to the ends, suffix byte order, and unequal part counts. If a case for overflow clamping on both signs is missing, it is worth adding, since that if/else is the only logic whose lines get reshaped.